When new sort orders are added to a database, keying the existing records decodes every stored property of each record, even though only the properties of the new orders matter. For records with many or large properties this wastes time and memory. Keying should read only what it needs.

Right now NextGroup steps through a group of records after a given CEOID and calls DecodeRecord on each blob. That fills properties with everything stored in the record. Then, for each order from first to the end of orders_, it builds a key with RecordSortKey. Only the properties those orders name are ever looked at, so decoding the rest is wasted work. I want to collect the rgPropID arrays (wNumProps each) of orders[first..] into one list once per group, before the step loop. Then I call DecodeRecordFor with that list so a record is decoded only as far as those properties. Building the list once avoids redoing it for each record.

Damaged records still need care. The existing comment says they are keyed by what can be read, so the limited decode must keep that partial behaviour. I should check that DecodeRecordFor reports damage the same way DecodeRecord does. The size is cast to WORD, which is probably fine for the property counts involved. A test should add an order over one property to records holding many others, including a damaged record, and confirm that the keys and order match what full decoding gave.